When a config file is read, a key string that the keyboard cannot take is still loaded. Such a string may leave a "{" group open, hold a group that is no byte, contain {00}, or run past ten bytes. Adding a string by hand already refuses these cases. A file should refuse them too, and it should report for each refused line which key's string it is and why it was refused.

Today readCfgFile puts a line into notLoaded in two cases: when its entry failed to parse, and when its legend names no key (row < 0). Every other line reaches the branch where a later entry for a key replaces an earlier one. So the notation is never checked before it is stored, and the device can be sent bytes the user never meant. One example is the bytes before an unfinished {HH} group. The checks that Add To List applies already live near checkStringField, so I'll write one shared function there. It will say why a notation is refused, or return "" when it is fine, so the file path and the interactive path cannot drift apart.

I'll add one more else-if before the storing branch. It calls stringRefusal(taken->notation) and records the line in notLoaded, with lineName plus "the string of" the legend plus the reason. It goes after the row check, so a line that names no key keeps its existing message. A refused entry is never stored, so an earlier good entry for the same key probably survives. Tests should cover an open group, a group that is no byte, {00}, and eleven bytes. Each should be reported under its line number, and valid strings should still load.